A half pleat along a slanting edge that is longer than the piece is wide or high does not work. The hypotenuse of a right triangle is one case. The cut misses part of the mirrored strip, and the image stays whole, so the pleat comes out wrong. The half pleat should work along any segment of a piece.

In HalfPleatSelOne I mirror the strip and then cut it with a line through Q running in the direction along. That line reaches e each way, and e is now the larger of the extent's width and height. Any point of the mirror image can lie up to the box diagonal from A. A segment that slants can be longer than either side of the box; the right triangle's hypotenuse is about 14.14 against sides of 10. When that happens the line stops short of the image and the cut leaves the image whole. Setting e to the hypot of the box's width and height, plus the depth d, makes the line cover everything. The extra d allows for Q sitting up to the depth away from A. A longer line costs nothing, so I don't try to clip it exactly.

With that change std::max has no other use here, so the algorithm include can go. For a test I would half-pleat the hypotenuse of the 10-by-10 triangle at depth 1. It should finish the command, leave two objects, give the triangle a five-point outline, and give an area of 50 plus √200 − 1.